The download context still carries path-based copies of the staging folder and game folder alongside their directory descriptors. These duplicate the descriptors and invite path-based file access. Downloads should rely only on the descriptors, so the paths should go away.

In download_stage I build the staging folder with make_dirs_beneath relative to run.engine and get back staging_fd. Then I also compute staging_dir as run.game_dir joined with the staging string and pass it into DownloadContext as staging_dir, next to staging. I pass game_dir as well, next to root. That gives two ways to reach each folder. If download code probably still resolves files through the paths, it can slip away from what the descriptors actually point to. The staging string itself is still needed for the disk_at error message, so that stays.

I'm dropping the staging_dir and game_dir members from DownloadContext and not fixing them up some other way. Any download code that reads those members has to move to openat-style calls on staging and root. I still need to check that code. The test fixture in DownloadGroups builds the context with staging() and game() and has to lose those two initializers. Tests should confirm that downloads still land correctly under staging and root when only the descriptors are supplied.